The stream dialog shows a spinner and the latest progress text from a long-running operation, but it gives the user no way to stop that operation. They have to wait until the work finishes. Callers that can abort their work need the dialog to offer an "İptal" / "Cancel" button that triggers their abort. Callers that cannot abort should keep today's dialog with no button. After a cancel, the dialog must stay open until the caller confirms the work has actually stopped.

Today showStreamDialog takes a context, the theme, a stream object and one of its QString signals. It forwards to DialogsPrivate::openStreamDialog, which builds the "streamText" label and opens the "streamDialog" progress card: a spinner with the text under it. Nothing on that card lets the user act. I'll add an optional std::function<void()> onCancel to the public template, defaulting to empty so existing callers compile unchanged, and pass it by move into openStreamDialog.

When onCancel is set, openStreamDialog will make an outlined "cancelButton" with the localized "İptal" word and connect clicked to the callback. The shared progress-dialog builder then needs an optional widget to place centered under the text. Giving the builder that parameter is cleaner than reaching into the card layout from outside.

I deliberately won't close the dialog on click. The caller may need time to wind down its work, and it already holds the DialogHandle, so it is the one that should close the dialog once the work has really ended. A second click just calls onCancel again, so callers should tolerate repeated calls. The header comment should say all of this.

For testing, a visual scene can open the dialog with a no-op onCancel and send a progress string, which should show the button under the text. A test should also pin down that there is no button when onCancel is empty, and that clicking the button calls the callback without closing the dialog.